Big stretches, such as scaling an image to fill a large window, run on one thread and are slow on multi-core machines. Large stretches should use several cores and still give byte-identical output. Callers need a way to cap the thread count or force single-threaded drawing. Custom pixel-combine callbacks must stay on the caller's thread.

Today StretchTransfer draws every destination row on the calling thread, through scratch state held in one TStretchCache. The nearest path, for one, gathers a source row into cache.Line and reuses it while the source row index is unchanged. Rows do not depend on each other, so I can split the destination rows into bands. Each band gets its own thread and its own scratch cache, and the first band uses the caller's cache. That keeps the output the same as a single pass. I am not tuning the split per call. Small stretches stay single-threaded below a fixed pixel count, and bands have a minimum row height. The header gains a setting, where 0 means hardware concurrency and 1 means the calling thread only. A dmCustom OnPixelCombine callback must never run on a worker, because user code may not be thread-safe.

Exceptions thrown on workers have to be caught and rethrown on the caller after every thread is joined. Each filter path (nearest, linear, Lanczos) has to be moved into a row-range callback. Tests should check two things. First, that 1 thread and several threads give identical bytes for growing and shrinking, copied and blended, including a target that sits partly off the left edge. Second, that the custom callback only runs on the drawing thread. The pixel hash should also read the bytes directly.